The GUI widget classes name their member variables with Hungarian-style prefixes: m_pListener, m_hWidget, m_bDragged, m_hText, m_bRelative, m_bHovered, m_bLoop, m_pSink and others. Other members in the same classes already use plain names such as m_textOffset, m_frameCount and m_position. This mix makes the code harder to read and to search. I want all widget member names to follow one plain camelCase style with no type prefixes. Behaviour must not change: clicks, hover sounds, listener callbacks, animation playback and drag handling should all work exactly as before.

Today the checkbox keeps its listener in m_pListener. It reads the native widget handle through m_hWidget and the drag state through m_bDragged, and those two probably come from the CWidget base. The button keeps m_hText for its text child and reads m_bRelative. The text widget uses m_bHovered, m_bRealTimeControl and m_bScaleToResolution. The animation uses m_bLoop, m_bHideOnCompletion and m_pSink. Other members in these classes have no prefix at all, so the convention is only half applied. I'm renaming the prefixed members to plain camelCase: m_listener, m_widget, m_dragged, m_text, m_relative, m_hovered, m_realTimeControl, m_scaleToResolution, m_loop, m_hideOnCompletion and m_sink.

This is a pure rename, so every use has to move together. That includes the constructor initialiser lists, the Gui() null-guard pattern and the calls into IRenderGUI. It also includes the base-class members used from derived classes, such as m_dragged in CCheckbox::OnClick and m_relative in CButton::MakeTextChild. The class declarations in the headers and CWidget itself need the same renames, and they still need a look, since any file left on an old name will simply fail to compile. One clash to check is CButton. Its new m_text member could be confused with the text stored in m_record.text or with SetText's text parameter. The parameter does not shadow the member, and m_record.text is reached through a different path, so the code still resolves correctly, but I'll read those lines carefully. I'll also search the project for any leftover m_p, m_h and m_b members in the widget code, including files I haven't opened yet.

No logic changes. The checkbox still captures the drag flag before calling CWidget::OnClick and still skips the click sound and the listener when the click ends a drag. No new test is needed. A clean build plus the existing checks on checkbox click and hover, button text placement, and animation looping and sink callbacks should pin down that nothing changed.